The single-instance lock already finds a private per-user folder: XDG_RUNTIME_DIR when it exists and belongs to the user, otherwise a fallback folder with mode 0700. Other instance files, the instance socket first, need the same placement and checks beside the lock. Today the lookup is tied to the lock's file name, so it cannot place any other file.

Right now FindInstanceLockPlace does the whole search. If XDG_RUNTIME_DIR is set, starts with '/' and exists, the folder must be owned by this user, or the result carries a problem string. If the folder doesn't exist, the code falls back to a folder that PrivateFolder has to accept. The lock name is then appended. kLockName holds "/Talvane.lock" with its slash built in, and that is the only name the function can produce. I'll make the search take the file name as a parameter and join the folder and name with an explicit "/". kLockName becomes plain "Talvane.lock", and FindInstanceLockPlace just calls the general function with it, so callers of the lock lookup and InstanceLockPath see no difference. Copying the folder checks into the socket code would let the two drift apart, so one function is the better choice.

Edge cases stay as they are. A variable that isn't absolute, or points at a missing folder, still drops to the fallback, and a non-private folder still yields an empty path with the problem text. The header needs the new declaration. Tests should check that the lock path is unchanged and that another name lands in the same folder with exactly one separator.